In InternetOpen, the proxy parsing names the whole semicolon-separated ProxyName string `spec`, as if it were one proxy spec rather than a list of entries. That misleads readers of the loop. The name should say what the variable holds, and behaviour must not change.

For INTERNET_OPEN_TYPE_PROXY, InternetOpen converts ProxyName to UTF-8 into `spec`. It then walks that string while pos <= its size. At each ';' (or the end of the string) it cuts out a slice, trims it into `part`, skips empty parts, and looks for '=' in each part. So the outer string is the list, and each `part` is closer to what one would call a spec. The current name reverses that and makes the loop harder to follow.

I'll rename the outer variable to `list` everywhere it is used: the declaration, the loop bound, the find call, the end fallback and the string_view slice. I won't restructure the loop. The `pos <= size` bound and the `end + 1` step stay exactly as they are, so trailing and doubled separators are handled as before. Whatever covers proxy parsing should pass unchanged; no new test is needed for a rename.